CPU286::Step is the hottest path in the emulator, and its check for whether a step can take the plain fast path loads several scattered fields and branches more than once. I want that check cheaper, with what each step does unchanged, because it runs on every instruction.

Today Step ORs interrupt_inhibit, halted, tf and the PE bit of msw. It then tests if_flag && has_pending_irq on its own. Those bytes sit far apart: tf is among the flag bytes, and has_pending_irq comes after the pending_irqs deque. So the check costs several loads and two conditions. I will move has_pending_irq and tf next to interrupt_inhibit and halted in the class, so the four bytes are contiguous. Then one 32-bit load through __builtin_memcpy, ORed with the msw PE bit, gives one branch. Byte order does not matter, since I only test for nonzero, and memcpy avoids any alignment trouble. Another option is a separate blocker mask kept in sync at every setter, but that spreads through far more code.

Dropping if_flag from the test changes one case. A queued IRQ with IF clear now goes through GeneralStep instead of the plain path. I still need to confirm that GeneralStep leaves such an IRQ queued and runs the instruction normally. The cost is only losing the fast path while an IRQ waits with IF clear, which is probably rare. The names stay the same, so other users of tf and has_pending_irq should still compile. Anything that depends on member order, such as state copying, still needs a look. A static_assert pins the four sizes to four bytes in total. A test should pin the layout by checking that halted, has_pending_irq and tf sit at offsets 1, 2 and 3 from interrupt_inhibit.